The likely-typo detector wrongly names English terms and names that a translation copies from its source text (text, start, less) as typos. It also misses short typos of words the file uses often (keive for keine, Zeie for Zeile, eladen for geladen). Copied words should stay unflagged, and those short typos should be caught.

Today note_flagged_word takes only the line's marked text, and word_context derives the WORD_BESIDE_* flags from that text alone. A flagged word copied from the msgid looks exactly like a rare word one edit from a common one, so choose_neighbour proposes a correction. The fix is for the line to carry its source text, as marked_line gains a source view. note_flagged_word then takes the whole marked_line and sets a new WORD_IN_SOURCE flag when the word stands in the source. choose_neighbour treats that flag like WORD_BESIDE_SYMBOL and chooses no neighbour. Every caller, such as report_word, has to pass r->line in place of its text. Whatever fills marked_line also needs a look, so that source is set for catalogue entries and stays empty elsewhere.

For short typos, the first-letter limit moves from classify_edit into fits_edit. It sits there next to the other letter limits, and it, the overall limit and the replaced-letter limit relax when the neighbour's count reaches frequent_count. Tests should pin down three things: a word copied from the msgid is never reported, keive is reported as a typo of a frequent keine, and a short word beside a rare neighbour still is not.